The main window still lacks the filter bar, the information bar and each view window's browse bar, so the Filter Bar, Information Bar, Browse Bar and Export Concept commands do nothing useful. Users cannot narrow what the trees show, see details of the selected concept, or collect concepts for export. These bars should exist and dock. The information bar should follow the active view's selected line. The menu items should toggle the bars and show checks that match. The status bar's filter pane should update when the filter changes. Opening another database or closing the window must still work cleanly.

Today the main window builds only the tool bar in CreateBars, and a comment there marks where the filter and information bars belong. Each child frame holds a single LookupBar reached through InputBar(), and the main window uses its WordEdit() for the focus after New and for the left word-edit focus target. The right tree and right word-edit targets fall through to nullptr. DestroyAllViews is the only clean-up done before the database opens, closes or the window goes away.

I plan to put the filter and information bars in QDockWidgets that the main window owns. The filter bar goes in the left dock area and the information bar at the bottom. Both docks get object names so that the saveState written in closeEvent covers them. The bars want more room than a small default window gives, so I set a modest minimum size on each, kLeastBarSize. Without it, their pages would push the main window larger. When FilterBar reports a change, the filter status pane shows the filter's StatusText again, just as OpenDatabase already does. OpenDatabase also rebuilds the filter bar, because the filter's contents depend on the database just opened.

The information bar holds records of the database and possibly a pointer to a view's pane, so it needs two kinds of care. First, I am replacing DestroyAllViews in OpenDatabase, closeEvent and the destructor with ForgetDatabase, which destroys the views and then clears the bar's export list. That keeps anything from outliving the database. Second, every view's destroyed signal resets the bar to Refresh(nullptr, nullptr), so the bar never holds a pane that is gone. RefreshInfoBar feeds the bar the active pane's selected line. I call it from RefreshWindowState and from each view's StateChanged, so the bar follows both window changes and selection changes.

The toggle commands read the docks' state. Filter Bar and Information Bar flip their dock's visibility, and Browse Bar flips the active frame's BrowseDock. UpdateCommands sets the checks from isHidden, and each dock's visibilityChanged signal triggers it, so closing a dock with its own button keeps the menu right. One trap: QMainWindow hides its docks while it is being destroyed, and that would call UpdateCommands after the commands are gone. So the destructor disconnects both docks from the main window once the database has been forgotten. Export Concept shows the information dock and adds the active pane's concept to it.

The child frame now takes the database and the person, and its input bar becomes two-sided. Access goes through Input().WordEdit(BarSide), and the tool bar itself is InputToolBar(). The view gains PaneOf and TreeOf per side and a public LinesChanged, so the bar can look up on either side. The right tree focus target returns TreeOf(kRight), which is null for an ordinary view. The right word edit is returned only when HasRightSide() is true. The tests that use InputBar() must move to the new accessors. The test that checks which commands stay off with a view should no longer list kFilterBar.

Tests should pin down several things. The left word edit has the focus after New, and the input bar toggle still hides the tool bar. The filter and information toggles flip their docks and the checks follow. Opening another database, and closing the main window with views and an exported concept present, must not reach freed panes or records. The filter pane text should change when the filter bar changes.